Queries that hold our positional posting source cannot be copied to another thread. Xapian's Query::serialise has nothing it can write for the source. We want to match a search's shards side by side, so each thread needs its own copy of the query. That copy must match exactly what the original matches and must read the clock of the thread that runs it.

PositionalSource today overrides get_docid, get_weight and get_description, but not name, serialise or unserialise. That means a query holding it cannot make the round trip through Query::serialise and a Registry. The searcher is moving to running several shards at once on worker threads. Each thread has to own its query, so I need a serialised form. I will not share one source object across threads, because the class is documented as one object per run, used by one thread. The form will carry the mode, the window, and the slots with their covered-term indices. A missing covered term is written as an all-ones marker. The clock is left out of the form on purpose. unserialise builds the new source with the clock of the prototype it is called on, which is the object registered in that thread's Registry.

The reader has to check every count and length against the bytes still left. It must reject a mode above kUnordered, a covered index that is not below the slot's size, and any bytes after the end. Each failure throws SerialisationError. The test should show that a query copied through the registry matches the same documents as the original. It should show that unserialising and then serialising again gives the same bytes. It should check that every shortened form, and the form with an extra byte, throws. The header comment needs to say that clones share the clock.